When a socket dump's answer ends in an error message whose number is outside what the kernel can send, such as the most negative 32-bit value, the parser negates it anyway. That overflows and reports a meaningless error number. Such answers should count as damaged and fail with EPROTO, and tests should lock in this case and the zero-error case.

Today appendDumpMessages handles NLMSG_ERROR by copying the nlmsgerr and setting error to -err.error whenever err.error is negative, and to EPROTO otherwise. For INT32_MIN that negation overflows, so the caller gets a nonsensical errno instead of a clean failure. Kernel error numbers run from 1 to 4095, so I'll accept only values from -4095 to -1 and treat everything else as a damaged answer with EPROTO. That matches how the function already handles an error message too short to hold its error. Special-casing only INT32_MIN would still let other impossible values through as strange errnos, so a range check is the better choice.

In the test, the Datagram::error helper negates its argument the way the kernel would. Passing INT32_MIN would overflow in the helper itself, so the helper must send that value unchanged. I'll add two cases to SocketDump.EndErrorsAndDamagedDatagrams. One gives INT32_MIN and expects kFailed with EPROTO and no sockets. The other gives an error of 0, an acknowledgement with no place in a dump, and expects the same result. The zero case probably already returns EPROTO, but a test should hold it in place under the new range check.